The worker remembers the captured pixels of every distinct rectangle it watches, with no limit. Each add of a template with a new large region grows resident memory, so a client that keeps adding distinct large regions can push the worker's memory without bound. Adds should be held against a fixed budget for remembered pixels. A template whose new rectangle would pass that budget should be refused with one clear "[Spec] Refused template" line giving the region, what it needs and what is in use, and the registry should stay as it was. Memory should then stay bounded.

From its header comment, the DetectionLoop keeps one RectangleMemory per distinct watched rectangle, and nothing limits how many rectangles there are. An add with a region the size of most of the screen brings a new full set of remembered pixels. The worker's memory tests only bound the peak in the existing display-less scenario, and nothing stops a steady stream of distinct large adds. The memory cost of a template is decided by its capture rectangle, and the add is the only place that creates new ones.

I want the limit at add time, not in the loop. The loop could evict rectangles when it goes over, but then templates the client believes are registered would quietly stop being watched, and nobody would be told. Refusing at add gives the client an answer and leaves the registry as it was. It also fits the existing pattern of "[Spec] Refused template" lines for regions larger than the screen. The check is sound without locking because adds run one at a time on the CommandThread, and the DetectionLoop only takes records out, so the set of watched rectangles cannot grow between the check and the store.

Several edge cases decide what counts against the budget. A rectangle that is already watched costs nothing. The rectangle of the registration being replaced counts as free, unless another template watches it too. The same region under a different window origin is a different rectangle. A maximal int32 region must report its need in MiB without overflowing. A region lying entirely off-screen is never captured, so it should not be charged.

The add handler gains the check once the window origin is known and the template is prepared. The spec-command and detection-loop header comments need a paragraph each describing the budget and the refusal line. The existing worker test that adds oversize regions without a display needs care. Its 8000x8000 and 100000x100000 regions would probably now be refused by the budget at add, before the screen check ever sees them. I shrink them to 2300x2300 and 100000x100: still larger than the 2200x2200 screen, but small enough to get past the budget. The refusal strings it expects change to match.

The new worker test adds distinct 1800x1000 regions at staggered offsets until it is past the budget. It sends enough that, without the budget, their remembered pixels alone would exceed the stated margin, so the resident bound actually means something. That margin is probably the match cache's default budget, plus one full-screen grab buffer per pool thread, plus 32 MiB of allocator slack. The test then pins down several things:
- the registered names are exactly the first budget-divided-by-rectangle-size;
- every later one gets one refusal line, in order, starting with "its region 1800x1000 needs " and naming the pixel budget in MiB;
- once every registered rectangle has been decided again, resident memory stays within idle plus budget plus margin;
- the worker is still running.

A unit test on the handler steps through one registry. It fills the budget exactly, then checks in turn:
- one more pixel is refused;
- reusing an already-watched rectangle is free;
- re-adding a name frees its old rectangle;
- a rectangle shared with another template stays charged;
- a different window origin is charged;
- a maximal region is refused without overflow;
- a region that is never captured costs nothing.

It compares the exact refusal text each time and checks that a refusal leaves the earlier record in place.